On large lists, select on the query engine is slow. It reads every value of every result row back out of SQLite, even though the loaded list already holds those values. I want select to build its result from rows kept in memory and ask SQLite only which rows match and in what order.

The result must stay exactly what a plain SQL statement returns for the same query: the same field names, types and sizes, and the same values, value types, empty values and order of equal keys. Callers and exports must not notice any difference.

Right now `SqlTable::load` clears `mSource.rows` and then stores the table in SQLite, so only the field list survives in memory. `select` resolves the requested columns, equals and likes through `column()`. It builds a full `SELECT [DISTINCT] cols FROM ... WHERE ...` statement, binds the values and reads every cell back. For a list of many thousands of rows that read-back is the expensive part, and it repeats on every query.

I plan to keep the rows in memory after storing them and have `select` fetch only row numbers, then copy the picked columns out of the kept rows. To make that possible, `select` records the index of each requested field through `mSource.fieldIndex` alongside the SQL column name. The catch is that the kept rows must hold what SQLite would hand back, not what the reader handed in. A text column can receive an integer, a double like 0.1+0.2, a boolean, a null QString or an invalid QVariant. SQLite's affinity rules and `fromSql` decide what comes out, and I should not try to reimplement those rules.

So the load path does a cheap check per column. A text column whose values are all either invalid or non-null QStrings can be kept as it went in, because those round-trip unchanged. Every other column is read back from SQLite once, ordered by `_rowid_`, and passed through `fromSql` with the field's type. Short rows are padded to the field count so that their missing values are empty, matching what SQLite stores for them. Reading back once at load is cheaper than reading all values on every select, and it keeps SQLite as the only authority on types. If fewer rows come back than were stored, load fails with an error rather than silently pairing the wrong values.

The edge cases are where the two paths could drift apart. A null QString and an empty QString differ in Qt but may not differ after storage. Integers and doubles that land in a text or memo column may come back as text or as numbers. A Boolean column with invalid entries, dates, Korean text, an emoji outside the BMP and U+FFFD could also diverge. Ties matter as well: when many rows share a key, the order of equal keys has to follow SQLite's order, so the row numbers have to come from the same ORDER BY, not from sorting in memory. Column names given in a different case, like "group" and "note", must still produce the stored field names.

The test builds a 300-row list that mixes all of those. Its Group column cycles through Korean, "a", "A", an invalid value, a null and an empty string, 7, 0.1+0.2, true, an emoji and U+FFFD. Count, Price, Paid and Note mix types, and every sixth row is short. For each case it runs `select` and then the equivalent hand-written statement through `run`, and compares the two results:

- the table name and column count;
- each field's name, type and size;
- the row count;
- for every cell, `typeId`, `isNull` and the value itself.

The cases are no ordering, each field ascending and descending, and one combined case with a LIKE on Name, a reordered and differently cased column list, a descending order on Group and a limit of 17.

DISTINCT is not covered by the new test. The existing `selectRejectsUnknownFields` check still expects three distinct cities, so that path keeps some coverage. I still need to look at how DISTINCT maps onto row numbers in the new `select`.